When the HS-code file is loaded into hs_codes during seeding, any non-negative whole number in a code, description or unit is stored as a floating-point value, not as an integer. Codes should keep their integer type, and large values should not lose precision, so that stored values match what the file says.

Right now bind_value sends every JSON value of type number_unsigned through get<double>() and binds it as a double. The JSON parser probably reports any non-negative integer literal as unsigned, not number_integer. If so, an ordinary numeric code lands in SQLite as a REAL. It then compares and prints differently from the same code given as a signed integer. Past 2^53 it also loses digits.

My plan is to read the value as std::uint64_t and bind it as std::int64_t whenever it fits, meaning it is at most INT64_MAX. Only values above that fall back to double, because the statement has no unsigned binding and a wrapped negative integer would be wrong data. I need <cstdint> for the fixed-width types and INT64_MAX. A test should pin down several things. Zero and a typical unsigned code are stored with integer type. INT64_MAX is stored exactly as an integer. A value just past it is stored as a real. Signed and float inputs behave as before.